The money field misbehaves while an amount is being typed. If the text stops being a valid amount, for example "12a" or "1.2345", the record keeps the last amount that was valid, so a wrong figure can be saved without anyone noticing. Anything listening for edits, such as the payment window, is not told about the change either. The calculator popup has two gaps as well. When it opens on an existing value, typing a digit should start a new number. Pressing C on the keyboard should clear, the same as the on-screen C button. Users should see and store exactly what they typed.

Today the binding's textChanged handler returns early when the field has no valid value, so the stored value stays whatever the text last parsed to. Typing "1.234" and then "5" leaves the record holding 1.234 while the box shows the invalid "1.2345". CalcEdit also wraps textEdited so that valueEdited fires only for valid text, which means listeners never learn that the amount went away. I want invalid text to store null, the same as empty text. Then the record never holds a figure the user no longer sees, and the existing warning and keep-the-focus handling on leaving the field still catches the bad entry. Validating only on exit would leave a stale value open to a save in the meantime, so I'd rather store null on every change.

With valueEdited now firing on every edit, each listener has to check hasValidValue itself. The payment window needs that check: it should treat invalid text as empty. It also must not write the pending amount back into the box while the user is still typing, or the text would be replaced under the cursor. Any other connections to valueEdited probably need the same look.

In the calculator, the initial value is shown as text. I'll mark the display as "new number" only when that text is non-empty, so the first digit replaces it. A zero initial value shows empty text, and there appending already works. The C key goes through the same path as Delete, compared case-insensitively. Tests should check that refused strings like "1,5,", "12a", "-" and "1.2345" leave the field null with hasValidValue false. They should also check that accepted Brazilian formats, including the keypad decimal key, store the right cents. For the calculator, opening on a value and typing a digit should replace it, and C should clear.